Speed buttons in a group still build and read the CM_BUTTONPRESSED broadcast by hand. They pack the group index and the sender into raw WParam/LParam and reinterpret_cast the sender back out. Move this message to the typed message records the rest of the framework is adopting. A stray or foreign broadcast must not be treated as a speed button.

Right now UpdateExclusive builds a TMessage with CM_BUTTONPRESSED, the group index in WParam and `this` in LParam, and broadcasts it to the parent. In Dispatch, each sibling reinterpret_casts LParam to TSpeedButton* and compares WParam with FGroupIndex. Nothing checks that the sender really is a speed button. Any control that broadcasts the same number with a different LParam would be dereferenced as one when `Sender->Down()` is called. The same kind of conversion is going on elsewhere: WM_CONTEXTMENU and WM_NEXTDLGCTL are moving to records through DispatchRecord and Perform(record).

I'll build a TCMButtonPressed with designated initialisers for Index and Control, turn it into a TMessage with ToMessage, and read it back with MessageRecord. Then I'll dynamic_cast Control to TSpeedButton and require a non-null result before comparing the index or calling Down(). The broadcast through Parent()->Broadcast stays the same. I'm not using DispatchRecord here because the handler sits inline in Dispatch. A test should check that a group still lets only one button be down, and that a CM_BUTTONPRESSED whose Control is some other TControl is ignored.